Gamepad players get no physical feedback when something happens to their hero. Pads that can vibrate should shake when the hero is affected during a key press or a timer tick. Without that, controller play feels flat next to the visual cues the game already gives.

Right now TfrmMain::FormKeyDown and TfrmMain::TimerTimer run their handler and report an EGifException through a message box. Then they call Present, and nothing else happens. The host interface is gaining a Rumble(strength, ms) call, with a do-nothing default for hosts without pads. So the game side needs a place to decide when to ask for it. These two entry points are where every change to the hero happens, so I snapshot the hero before the handler with WatchHero and compare afterwards with RumbleForHero. That keeps the rumble logic out of the many commands that can hurt or move the hero, and there is one rule instead of calls scattered through world code. The comparison sits after the try/catch, so a picture that fails to decode still rumbles for whatever changed before the failure. It also runs before Present.

The new input/rumble header has to supply the snapshot type and both functions. Tests should use the headless host's recorded rumbles to check several things. A key or tick that changes the hero records the expected strength and duration. An uneventful tick records nothing. A pad-driven key press in the simulator rumbles just like a keyboard press.